The importer reads text input line by line, but there is no reliable, testable way to get one clean line from a file. Line ends (LF and CRLF), comments in the text formats, and lines longer than the line limit all need consistent handling. A malformed or hostile file, such as random bytes, stray record marks, or one enormous line, must never crash or abort the import. It should either decode or report an error. We want this behaviour specified and covered by tests. The file dialog also needs per-type filter texts and an "all supported types" entry.

RImport already has DetectFormat, the per-line decoding into Decoded, and RemoveComments, which rewrites a line in place and returns its new length. What it lacks is a single place that pulls one line off a C stream and normalises it. I'm adding ReadLine(stream, buffer, type, hadLineFeed, length). It reads with fgets capped at LineLimit + 1, so at most LineLimit characters arrive in a BufferSize buffer. It strips a trailing '\n' and then a trailing '\r', and either one sets *hadLineFeed. It runs RemoveComments except for Base64 and UUencode, where '/' and '*' are payload characters. It returns 0, or -1 at end of file or with a null stream.

The long-line case needs care. When fgets fills exactly LineLimit characters with no newline, the next character may be the line feed that ends this piece. I peek with fgetc and consume a '\n' as belonging to the piece, so the next call does not see a spurious empty line. Any other character goes back with ungetc. An over-long line therefore splits into a LineLimit piece with hadLineFeed false and then a remainder with it true. Truncating or rejecting the line is not an option, because the stream must stay usable. The header needs <cstdio> for FILE.

FilterText(type) returns the dialog filter for types IMPORT_HEXTEXT through IMPORT_UUENCODE and an empty string otherwise. AllTypesFilterText lists every extension. The callers that build the file dialog probably still need switching over to these.

I'm adding two tests. The second checks ReadLine on a file that holds several cases. A block comment spans two lines, giving "AB " and then " CD ". A "//" tail is cut, and the CRLF still reports a line feed. A line of LineLimit + 5 characters read as Base64 yields a piece of LineLimit length with no line feed, then a piece of length 5 with one. A final "last" without a newline reports no line feed, and the call after it returns -1. The first test fuzzes every type from IMPORT_HEXTEXT to IMPORT_UUENCODE with a seeded mt19937. The input is roughly 30000-byte random text drawn from an alphabet of record marks, hex digits, comment characters and occasional raw bytes. One round turns every newline into a space, which makes a single line far above the limit. Each result must be non-negative or -2, never an abort.